The tests build their expected folders with fs::copy, and those copies get fresh modification times. The readers compare the disc's times with the files' times, so these expectations are off. Expected trees, including merged sessions, should carry the source files' times so that this comparison is meaningful.

Today MergeMissingEntries copies each top-level entry of `from` that `into` lacks. It uses fs::copy with the recursive option and nothing else, so every copied file gets the time of the copy, not the time of its source. The tests that build expected trees with fs::copy have the same problem. Since the readers compare times against the disc, the expected side should hold the source times. I'll add a helper that walks `from` recursively. For every regular file whose counterpart exists under `into`, it sets that counterpart's last_write_time. Only existing counterparts are touched, so files a test removed afterwards are skipped. Directories are skipped too.

In MergeMissingEntries I'll keep the existing "disc entry wins" rule by skipping targets that already exist. After copying, I call the helper for a directory and set the time directly for a single file. The header comment needs a line saying that the copies keep their times. Callers that copy whole trees have to call the helper afterwards. A sparse file rewritten in place has to get back the time the removed source had.